There are two separate numeric stepper widgets today: one for the Windows new-device hardware panel and one for app settings. They duplicate each other and can drift in look and behaviour. Both panels should use one shared stepper so they look and behave alike.

Right now WindowsSettingsGroup builds its CPU, memory and disk rows from HardwareStepper and reacts to its valueStepped signal. AppSettingsView uses a separate SettingsStepper, which takes its range through setRange and emits valueEdited. The two types cover the same job with different signals and different ways of building them. I plan to drop both in favour of one shared Stepper in ui/style. The header changes are simple: a Stepper forward declaration in place of HardwareStepper, and Stepper in the accessor and member types. The layout differences between the panels become per-instance options. The settings page puts its buttons at the trailing edge. The Windows grid sets a minimum text width. Keeping two subclasses would only bring the drift back.

The disk row passes WindowsRules::diskStep, so the shared widget has to accept a custom step. That default is probably 1 elsewhere, which still needs a check. The Windows handlers now connect to valueEdited, so that signal must fire only on user edits, as valueStepped probably did. Otherwise the model refresh in showState could feed back into edit(). Other callers, tests and build entries that refer to the old classes also need a look. A test should pin down three things: stepping the disk value moves by diskStep and stays clamped to diskRange, programmatic value updates do not emit valueEdited, and user edits do emit it.